Several files each define their own small scoped guard that enters an OsQuickSection on construction and leaves it on destruction. The cursor map in this layer has one for its section, the handle table has another, and the Oracle driver has one for its handshake lock. The copies differ only in their names and in which section they take. Each copy is another place where a later fix has to be repeated. A single shared way to hold a quick section for a scope is wanted, with every existing user behaving exactly as it does now.

Today this file declares CursorsLock. It enters g_cursorsSection in its constructor, leaves it in its destructor, and is non-copyable. CursorState, FindCursorState, ForgetCursorState and StartCursorState each create one at the top of their bodies. The handle-table guard and the driver's HandshakeLock are the same pattern. The shape never varies, only the section does, so it belongs next to OsQuickSection in the OS header as a guard that takes the section by reference.

Here I drop CursorsLock and have each of the four functions hold the shared guard on g_cursorsSection directly. HandleLockGuard in the other file stays as a name, because its callers use it. It becomes a thin subclass that passes g_odbc.handleLock, so that file's call sites probably need no change. The driver's HandshakeLock already took a section reference, so its uses map straight onto the shared guard. I am not going to turn CursorsLock into a subclass as well: it has only these four uses, all in this file.

The timing of the lock has to stay exactly the same. The guard is still a const local declared first, so the section is held for the whole function body. That includes the try blocks in CursorState and StartCursorState, and the early return in ForgetCursorState. Copying and assignment stay deleted, so a guard cannot be duplicated and leave the section twice. No test is specific to this rename. The existing concurrency tests on cursor lookup and on handle allocation should still pass, and the build itself shows that the moved header declaration is visible in every file that uses it.